Every screenshot ("vitrine") program starts by reading the output folder, width and height from argv by hand. Each one does its own argc check and atoi calls and keeps its own copies of folder, width and height. File names are built in slightly different ways from one program to the next, and the grid program even has its own event-pumping loop. The argument handling and the naming of output files should live in one shared place, so that all these programs accept the same command line, name their pictures the same way, and can't quietly drift apart.

In the actuator showcase, main checks argc < 4 and returns 2. It then reads argv[1] into a QString pasta and parses argv[2] and argv[3] with atoi into largura and altura. It passes those three values separately into the Vitrine helper class, which stores them in FPasta, FLargura and FAltura. Each Foto call builds its path with ArquivoVitrine(FPasta, "atuador", nome, FLargura, FAltura). The later narrow-window shot resizes to std::min(largura, 420) by altura. The other showcase programs (parameter list, faults, search, grid) repeat the same parsing. The grid one even formats "%1/grade_%2_%3.png" itself and has a private ProcessaEventos. The faults program keeps a separate tamanho string only to name the PDF report.

The cause is simple duplication. Nothing forces the programs to agree, because every main repeats the argv-to-values step and each one assembles file names by hand.

I'm adding one request object to the shared vitrine support, TPedidoVitrine. It has a static Le(argc, argv) that returns something optional-like: empty means bad arguments. It exposes Pasta, Largura and Altura, plus Tamanho() for the "WxH" text and Arquivo(nome) for the full picture path. Here, main takes the request and returns 2 when it is empty. AteOHub receives pedido->Largura and pedido->Altura. Vitrine then takes the ambiente and a const reference to the request instead of three values.

Foto becomes FPedido.Arquivo("atuador_" + nome). I considered leaving ArquivoVitrine in place and just handing it the request's fields. That would keep two ways to form a name, which is exactly the drift I want to remove. So the program prefix now goes into the name passed to Arquivo. That means Arquivo has to produce the same pattern ArquivoVitrine did, probably folder/name_WxH.png, so the existing pictures keep their names. I need to check this against the old helper.

One edge case is the lifetime of the request. Vitrine now holds a reference rather than copies. That is fine because the request is a const local in main that outlives v, but I'll keep it declared before the Vitrine. The other edge case is that Le may validate more than argc < 4 did. For example, it might reject a non-numeric size where atoi used to give 0. That is a behaviour change, but probably a welcome one.

Separately, the dialog clicks switch from A::ClicaNoDialogo to a free Responde. The faults program likewise moves from A::Mensagem to a free Mensagem. Those helpers probably now live in the shared support header, and I need to confirm Responde clicks the same named buttons (retBtn01, retBtn02, imgOk). The grid program drops its own ProcessaEventos and QElapsedTimer include in favour of the shared header and FotoVitrine with a 300 ms wait.

To verify, I'll run each showcase with a folder, a width and a height and check three things. The PNG names should be unchanged, for example atuador_tres_botoes_WxH and atuador_estreito_WxH. The narrow shot should still be capped at 420 wide. Missing or malformed arguments should still exit with 2. A small unit check of Le and Arquivo would pin down the naming format for every program at once.